The script layer keeps its own private helper for setting an object's alias from a path: it takes the scene lock, finds the object and copies in the alias, truncated. Scene-object mutations should be done in one scene-side place that every caller shares. Then LoadText's alias behaviour can't drift from other commands that set aliases.

Right now cmd_LoadText calls a file-local set_alias. It locks the scene, looks up the object with obj_find_path from root_first_object(id), zeroes its alias buffer and copies the marker in, cut to sizeof alias minus one so a terminator always fits. Then it unlocks. This duplicates object-mutation logic inside the script command file. Other files are also moving scene work behind scene-level entry points and hooks, such as text_finish_now and backlog_bind_scrollbar. So I'll call a scene-level scene_set_alias from scene/set.h, include that header, and drop the local helper rather than keep a copy here.

The scene-side version needs to keep the same behaviour. It has to take the scene lock around both the lookup and the write, do nothing when the path doesn't resolve, and clear the buffer before copying. It has to truncate so the result is always terminated. A test should check an alias longer than the buffer, an exact-fit alias, and a path that isn't found, and confirm LoadText still sets the marker as the alias for each line.